The main window burns CPU while it sits idle. The action state is refreshed several times per tick of the idle update, and every lookup of an action by name searches the window's children, which costs about 1% of a core on its own. Action lookup should be cheap, so that an idle window uses next to nothing.

Today TqbActions::Action resolves a name with m_owner->findChild<QAction*>(name, Qt::FindDirectChildrenOnly). That walks the owner's direct children and compares object names on every call. UpdateActions calls Action many times per pass, so the idle refresh keeps paying for that scan. The constructor already gets back every QAction from qbActionTable::Create, for both Actions() and MenuItems(), and then discards the pointers. I'll record each one in a QHash<QString, QAction*> keyed by QString::fromLatin1(row.Name), and Action becomes m_byName.value(name). The header needs QHash and the member, plus a comment saying why it exists. Caching the table rows is better than caching findChild results lazily, because every action is known at construction.

Edge cases. An unknown name still gives nullptr, as findChild did. The old lookup only found actions parented directly to the owner. I should check that Create parents menu items to the owner even when addToOwner is false; otherwise names that used to return null now resolve. The map assumes the actions live exactly as long as the owner and that names are unique. For testing, I can check that Action returns the same pointer findChild gave for each table row, and measure idle CPU with the benchmark.